Two things are wrong in Quotella's main window. In the "?" menu, every click on the about item opens another modeless about box, so several can pile up. The box should stay open beside the program, one at a time, and a second request should bring the open box forward. The "?" menu is also wired by hand here and again in Spesario, so the two can drift apart. Separately, "Copia con nome" should write a full copy of the open portfolio next to it and leave that portfolio open. It must never overwrite an existing file, and the open file's own name must be refused.

Right now connectAccessories wires the help items one by one. mnuHelpSommario finds and opens the "quotella" manual. mnuHelpAggiornamenti and mnuHelpSegnala open the maker's site and mail, which are read through readMakerAddresses with kMaker as the fallback. mnuHelpAbout builds a fresh Dialog3 with WA_DeleteOnClose and shows it. Nothing remembers an open box, so each click stacks another one. Spesario's Accessori has nearly the same four handlers. The differences are that its about item is called mnuhelpinf and its box runs modal through execModal.

I won't patch a guard pointer into this lambda. Instead I'll move both programs onto one shared help object, described by a small struct. It holds the program name for the manual lookup, the program folder, the maker defaults, the identity, whether the about box is modal, and the about item's name. The item name has to be configurable because the two frames spell it differently. Quotella sets modalAbout to false. Spesario keeps the modal box. The frames hand over their action lookup as a callback. The "one box at a time" rule then lives in one place. The calculator and percent calculator stay on ToolWindows as they are now. The comment above connectAccessories should say the "?" menu and its about box now stay open one at a time.

For the copy, I'll set an option on the frame's file options so the shared copy-with-name path serves this program. The shared FileCommands now reads the copy through the open file's own connection, so the portfolio stays open and held. I still need to check exactly what the option changes in that path. The existence check and message are now shared with mnuFileNuovo through nameTaken, existsMessage and withSuffix. So a typed name without a suffix gets ".mdb", and a dangling symlink also counts as taken.

The tests should cover the following. Triggering mnuHelpAbout twice leaves the same single non-modal Dialog3, and modalCount stays zero. "Copia con nome" opens a save dialog titled "Copia con nome" with the expected filter. It produces a copy whose contents match the open file. The current path, the open state and the row count stay unchanged. Copying again onto the new copy gives only the "esiste gia" message, copying onto the open file itself gives no message at all, and the existing copy's bytes stay untouched.